On the device selection page a user can open existing disk image files, but there is no way to make an image of a failing disk or volume from inside the program. To work safely on a dying disk, the user has to image it with another tool first. The page should let the user copy the selected disk, or the selected volume, into an image file. The copy should run with visible progress and the option to pause. Afterwards the user should learn which sectors could not be read and where the map file is, and the new image should show up in the list ready to scan. The source must only ever be read.

Today the device page (CDevSelDlg) has buttons to open image files, refresh, change settings and go back or forward. The only route from a physical source to an image is to create the image elsewhere and then add it with "打开镜像文件". The FileChoosers interface can pick a target folder and image files to open, but it has nothing for choosing where a new image should go. So the dialog needs a new button, "创建镜像文件…", placed next to the open-image button and fitted into the tab order. FileChoosers needs a save-side method. The Qt implementation should skip the overwrite prompt, because an existing target either resumes from its map or is refused by the imager. The scripted choosers in the test harness need a matching imageTarget field.

The copy itself belongs to DiskImager, run behind the existing progress dialog with RunImaging and the presenter. I won't write a second copy loop in the dialog. In disk mode the source is the disk path. In volume mode there are two cases. A volume with its own volumePath, a partition device, is copied as it is. A volume that only lives inside an image file has no device of its own, so I take the disk path with firstSector and sectorCount set from the descriptor. With no row selected, the page shows the same "select a disk/volume" message the other actions use. The suggested file name comes from the row name, with '#' replaced by '-' so that names like "disk.img#2" stay valid file names.

After the run I build one summary message. If the imager reports a problem, that comes first. Then comes "镜像文件创建完成！" only when the copy is complete with no problem, otherwise a not-finished line. Then the count of unreadable sectors and runs, and the map path, which is the target plus ".map". The new image is then added as a disk, so it appears in the table.

The test should use a copy of the fixture disk with an injected read fault of 8 sectors at 100400, inside the FAT32 volume. It should pin down several things. The progress dialog comes up with its pause button visible and a line mentioning "镜像". Exactly one summary box appears, and it contains the completion text, "无法读取的扇区 8 个（1 处）" and the map path. The image matches the source byte for byte, with the faulted sectors zeroed. The table then has a second row named after the image file.

The second half of the test covers volume mode. It selects the FAT32 volume, which starts at sector 100352, and checks that the output is exactly that slice of the expected bytes, 98304 sectors. It also checks that the summary again reports 8 unreadable sectors. Finally, with the faults cleared, the failing source must still equal its original bytes, since the tool must never write to what it rescues. The test also needs QLabel for reading the progress dialog's line text.